The gateway's OPC UA server offers only the unencrypted "None" endpoint, so user names and passwords cross the network in the clear and clients that require an encrypted policy cannot connect. Operators want to choose the offered security policies in the settings under "opcua_Security" (keeping only None when the key is absent), keep the certificates in settings/pki beside the program, and optionally accept every client certificate via "opcua_TrustAllClients". At start-up the log should say which endpoints are offered, and it should flag policy names it does not recognise.

Today InitOPC creates the QUaServer, runs applyServerIdentity for the name, login and user table, and then moves on to the event printing and the folders. Nothing tells the server which policies to offer, so it builds only the None policy with its endpoint. QUaServer now takes a policy list, a PKI folder and a trust-all switch, and it reports what it supports through supportedSecurityPolicies(). What is missing is the gateway step that feeds these from m_settings. I'll add it as its own applySecurity, called right after applyServerIdentity, so all the stack configuration is set before anything else runs.

The settings value has to be an array. If it is missing or not an array, I fall back to just "None", so existing settings files behave as before. The server drops unknown names and repeats on its own, but silently, so I check each name against supportedSecurityPolicies() myself, log the unknown ones as critical under kInitOpcFunction and skip them, and skip repeats quietly. A value that is not a string becomes whatever toVariant().toString() makes of it, which probably fails the lookup and is logged. An empty or fully rejected list leaves no policy, and the server then refuses to start; in that case the info line reads "none", so the cause is visible. The PKI path is applicationDirPath() plus "/settings/pki", so the certificates live beside the program. The function also needs a declaration in the header, and probably QJsonArray and QCoreApplication includes.

The new info line ("OPC UA endpoints offered: …", with every encrypted policy shown as "(Sign, SignAndEncrypt)") now comes before the address-space messages. The gateway tests that compare the start of the log must therefore expect "[info] OPC UA endpoints offered: None" first, including the refused-main-folder case.